The stream decoder keeps every received byte since the last decoded frame in memory, and feed() copies each incoming chunk into that buffer before scanning it. A stream that never produces a frame can therefore hold close to ten million bytes, and every read is copied again. No frame reaches more than 28 bytes back from its terminator, so almost all of that memory is useless. The decoder should keep only the bytes a frame could still need while reporting the buffer's full length. Decoding and cutting must stay the same however the stream is split.

Today receiveBuffer is a QByteArray. feed() appends the new bytes to it and scans from scanPosition for terminators. For each terminator it looks for 0x01 or 0x02 at k-4, else 0x03 at k-28. It decodes every complete frame, then cuts once through the last decoded frame's 0x0F. When the buffer grows past maxBufferSize (10000000), everything is dropped. So a long run without a terminator is both held and copied in full, even though only the last 29 bytes (the 0x0F and the 28 before it) can ever matter to a frame. That bound is the fix. I keep a fixed array of the buffer's last heldBytes = 29 bytes, plus heldCount, and count the rest in bufferLength. The scan position stays an index into the logical buffer.

I could keep the QByteArray and trim it to its tail after each feed. That bounds memory but still appends and copies every chunk before scanning. A ring buffer has the same problem. Instead I scan the caller's bytes in place and copy only their last heldBytes into the array at the end. A Scan struct holds the search position, a base (where the buffer would start if every frame decoded so far were already cut) and the last examined byte. The per-terminator logic moves into judgeTerminator. When the frame's full 28-byte reach lies inside the incoming bytes, it decodes straight from them. Otherwise it gathers a small window from the held bytes and the incoming ones.

The boundary cases need care. A 0x0F can be the last held byte with its 0x0D the first incoming one, so judging must accept q from oldLength - 1. Window slots before the buffer's start stay zero and must never be read. The k >= reach checks guarantee that, which is also why a type byte before the buffer's first byte still means the terminator is skipped. On overflow, heldCount, bufferLength and scanPosition all reset.

The public surface changes. buffer() can no longer return a reference to the whole buffer. It returns a copy of the last min(length, heldBytes) bytes, and a new length() gives the full length. Callers of buffer() elsewhere still need a look. The tests should check the following. In streams: length() equals the expected leftover size and buffer() equals its right heldBytes. In splitAnywhere: runs of filler longer than 29 bytes, so frames straddle held and incoming bytes at some splits, with buffer, length and position identical to the whole-stream run. In sizeCap: length at the cap while only heldBytes are kept. The fuzzer should check that no more than heldBytes are ever kept.